When the renderer starts again after a video-mode change, the shader program selection starts over from the new link results. A shader that failed to link at the first start can be picked up this time, and capabilities the first start found (ambient occlusion levels, fluid blood levels, bump, tcgen, motion blur) can disappear if some rows fail now. The wanted outcome: a shader that failed once stays unused for the rest of the run, and capabilities never shrink across restarts. This keeps rendering stable and predictable across mode switches.

Today choose_active_programs takes the handle array as given. It clears the ActivePrograms and runs capability_scan, which recomputes tcgen_available, bump_available, ao_max, blood_level_bits and motion_blur_available from whichever rows have a nonzero handle. Nothing carries over from one renderer start to the next, so every start makes a fresh choice. I want a small memory that lives across starts: a per-row failed flag, plus the largest value of each capability seen so far. In choose_active_programs I OR each row's failed flag with handle[r] == 0 and zero out remembered failures in a local copy of h. That way every selection path, blood included, sees a row that failed once as still failed. At the end of capability_scan, each capability is raised to the kept maximum and the maximum is written back.

Masking the handles up front beats patching each selection branch, because all the existing linked() checks keep working unchanged. Two small entry points are needed. shader_row_failed_before lets tests and callers ask about a row, and it should return false for an out-of-range index. shader_rows_forget resets the memory. The Ladder fixture in these tests must call shader_rows_forget in its constructor so each case starts as the program does, and a case that fills the memory should clear it at the end.

The test runs a first start with SH_BLOOD failing. blood then falls back to SH_BLOOD_1 and ao_max is 0x80. It checks that SH_BLOOD is remembered as failed and SH_BLOOD_1 is not. A second start uses fresh handles, fails every AO12 row and turns fluid on. Blood must still be SH_BLOOD_1 with level bits 0x8, ao_max must stay 0x80, and the log must say "Fluid blood supported (level 1 of 4)".